The disk model still uses macOS vocabulary: the field is called `bsdName`, the device path accessor is `rawPath()`, and `symbolName()` returns SF Symbols names that have no meaning on this Linux build. These names should describe what they are on Linux, meaning a kernel device name, a device node path and a UI icon name. The icons should come from a set the app can actually draw.

Today `DiskDevice` stores the kernel's device name in `bsdName`. `id()` returns it, `DiskListing::id()` returns it, and `rawPath()` prefixes it with "/dev/". The comment above that accessor already says the path is the device node every engine reads, and that the reading layer reads it unbuffered. So "raw" is a leftover term, and `devicePath()` says what it is. I'm renaming `bsdName` to `kernelName` and `rawPath()` to `devicePath()`. Behaviour stays the same because the id and the path are built from the same string. The comparison, equality and default-member semantics don't change.

`symbolName()` becomes `iconName()` and returns names from the icon set the UI now uses, such as "device-sd-card" and "server". The branch order for partitions, SD cards, removable, internal and external stays as it is. Every caller has to follow: `SourceSelection::path()`, `DiskListing::build`, the CLI's device listing, and the tests that assign `d.bsdName`. The tests should check that a hand-built `DiskDevice` with `kernelName` set resolves to the loop device path. They should also check that each icon name the models hand out is one the icon set can draw.